Computing the sun's position for many observers and hours, such as a whole year hourly at several sites, re-runs the full SPA algorithm each time. That includes the heliocentric series and nutation, which depend only on time and change slowly. We want a way to compute those time-only terms once and reuse them across observers and instants, to speed up bulk calculations. Results must stay within the published accuracy.

Today `position` does everything in one pass. It computes Julian times, L, B, R, the geocentric longitude and latitude, nutation, obliquity, aberration and apparent longitude. Then it does sidereal time, hour angle, parallax, elevation, refraction and azimuth, with the observer's lat/alt passed raw into `spa::parallaxe`, `elevationSansRefraction` and `azimut`. I want to split this header's API at the natural seam. One half takes the time-only quantities: λ, β, R, ε, and Δψ·cos ε for the apparent sidereal time. The other half takes those plus the instant and a precomputed place. The per-place terms (sin φ, cos φ, x, y) move into `spa::Lieu`, so this header must include spa.h. `position` becomes the composition of the two halves, which keeps existing callers unchanged. Because the two-term split can be interpolated between midnights, an ephemeris class can be built on top later.

One subtlety: the sidereal time must use UT, not TT. So the place half rebuilds Julian times with ΔT of 0 and adds the stored Δψ·cos ε to the mean sidereal time. The step-by-step SPA test needs updating to the new `Lieu` signatures. A test should compare the split or interpolated path with full `position` over whole years at tropical and polar sites. It should pin every angle to 1e-5° and R to 5e-8 AU, and treat azimuth wrap at 360°.